Restoring a backup whose state.json inflates to far more than its compressed size costs more memory than it should. The content is gathered into a block that grows by doubling, so at its largest it is held about twice over while it moves. A state.json padded with hundreds of MiB of spaces, inside a backup of only a few hundred KB, makes this cheap to trigger. Restore should hold such a member once, and the restore benchmarks should include a crafted case like this so its cost can be seen.

Today TarGzReader::read_data reserves only what the inflater already holds, then grows the output block as pieces come. When a piece does not fit, it reserves the larger of the needed size and twice the capacity, capped at the stated size. For a member that inflates far past its input, such as a state.json that is mostly spaces, the content is held twice while the block moves. Just past a power-of-two size, the final move leaves old and new blocks side by side. The JSON reader probably also wants its text padded, which could cost a further copy.

In the reader, I want to gather a member that overflows what the input holds into pieces of bounded size, larger than the allocator's 32 MiB mapping threshold so each goes back to the system when freed, and then put them together once, freeing each piece as it is copied. I also want read_data to take a `room` argument that reserves extra bytes after the content. That way padding moves nothing, and the size check has to subtract `room` from the maximum. Growing by a smaller factor would still copy and still peak above the content size, so gathering pieces is the better choice.

In this benchmark file I add BM_RestoreCrafted/4: a data archive whose state.json is the empty state followed by 200 MiB of spaces, still valid JSON. I give empty_state_archive a defaulted `spaces` count so existing callers are unchanged, extend the DenseRange to 4, and document the case in the header comment. Tests elsewhere should pin down the rest. A reader test should check that a highly compressible text comes back whole and in order, with the requested room reserved after it. A restore test should bound peak memory for a state.json just past 128 MiB, where doubling would show.